Checksums on first blocks cost more than they need to. Reading a 16-digit checksum goes through a decoded byte string, and hashing a CR LF block first builds a full LF copy of it, which is wasteful for long blocks. The block reader is also moving towards hashing first blocks only when asked, straight from the bytes it holds. Both steps should work without the extra copies while giving exactly the same results as today, including on malformed text and on stray CRs, and tests should pin that equivalence.

Today `parse_checksum` calls `bytes_from_hex`, checks for `checksum_digits / 2` bytes and folds them into a 64-bit value. `crlf_block_checksum` builds a `std::string`, drops every CR that comes right before an LF, and hashes the result with `block_checksum`. I want both to give the same answers without the allocations. `parse_checksum` can reject any text whose length is not `checksum_digits` and then read the digits one at a time, accepting only '0'–'9' and 'a'–'f'. `crlf_block_checksum` can return `block_checksum` directly when there is no CR. Otherwise it feeds an XXH3 streaming state with the runs between line-ending CRs. This relies on the streaming digest matching the one-shot hash that `block_checksum` probably uses.

The edge cases are where a rewrite like this can drift. A lone CR, a CR at the very end, and "\r\r\n" must keep every CR except the one directly before an LF. An empty block has to work too. For parsing, I believe `bytes_from_hex` rejects uppercase hex as well, but I am not certain. The same goes for high bytes, spaces and neighbouring ASCII such as '/', ':', '`', '@', 'g' and 'G'.

So I keep the old implementations inside the test as the reference and compare them on random inputs with a fixed `std::mt19937` seed. Checksum texts are mostly 16 characters, and every 50th has a random length under 20. About a quarter of their characters are drawn from a set of characters near the hex digits. Blocks are random strings of CR, LF, 'a' and 'b' shorter than 600 bytes. Each is hashed both ways, and the failing input is printed on a mismatch.